The link module carries a test-only feed: helpers that play master writes, block writes and reads through the byte handlers. They sit in the production link code and header, and the tests fake the controller inline. The bus-master side should move out of the link code into host/test support. A host such as the headless runner should also be able to watch queued and received link messages.

Today the bus-frames file ends with DIS_FeedFrame, DIS_FeedBlock and DIS_FeedRead. FeedFrame calls DIS_OnAddressed for a write, pushes each byte through DIS_OnByteReceived and returns the last acknowledgement. FeedBlock builds a frame with a length byte (block plus data, capped at 254 data bytes) and a checksum, then hands it to FeedFrame. FeedRead writes the command byte, addresses for read, pulls bytes with DIS_OnByteToSend and ends with DIS_OnReadDone. Only tests use any of this. Tests like the pool fixture's Answer and the fault dialog's controllerAnswers also rebuild the sequence-numbered message header by hand from DIS_RequestBuffer. That is the master's job, not the link's.

I'll delete the three functions and their declarations, and trim the file comment so it no longer mentions a test feed. The master role moves to a host-side bus master that drives the same public handlers from outside. It provides BUS_Write, BUS_ReadBytes and BUS_Answer, where BUS_Answer fills in the sequence number itself. A controller-feed test helper sits on top of it. In the header the freed section becomes DIS_SetObserver with queued/received callbacks, so a host can see entries queued or dropped and messages accepted or rejected. Every former caller has to switch over, including the fuzz test's single-byte write, and a grep should confirm none remain. The checksum and ack tests must still pin down the same behaviour: a bad checksum is not acknowledged, and unknown blocks are summed but store and flag nothing.